Pressing F1 in the deadline register window and in the deadline code builder window is supposed to open each window's page of the manual. It needs checking whether those pages exist among the help files and whether the manual's index lists them. The index also has to stay consistent, because two entries that share a number send one of them to the other's page. Both windows' help pages should ship with the manual and appear in its index under unique entry numbers, and a regression test should guard this so F1 keeps leading somewhere real.

Each window carries a ContrattoFinestra child whose argomentoAiuto() names the help page that F1 opens. The manual's index lives in the source tree under help/IndiceHelp.txt. It is loaded by shell::CaricaIndiceHelp into an IndiceHelp whose voci each have a numero, and shell::TestoLink resolves an entry number to its page path. Nothing here yet checks that TFormScaden's and TFormCreaSc's help topics point to a real file and are reachable from the index. Probably one or both pages are missing from help/, or missing from the index, or listed under a number another entry already uses. I still need to look at the help directory and the index file and fix whatever is absent or duplicated there.

I check this with a test rather than by trusting the help content. I read the topic from the live window's contract instead of hardcoding the page name, so the test follows whatever the window really asks for. Paths may use backslashes in the index and in argomentoAiuto(), so I normalise both to forward slashes before comparing or building a filesystem path. I build the index and file paths from testsupport::sourceRoot(), which means the test needs support/test_env.h, and QFileInfo is used to check that each page is a regular file.

There are three things to check. The first is that the whole index has no duplicate entry numbers, since a clash silently misroutes one entry; I record each number in a list and report any repeat. The second is that, for each window, the contract exists and its page is present as a file. The third is that some index entry's link text equals that page. SCOPED_TRACE with the objectName tells me which window failed. ASSERT_TRUE on the index load result stops early if the file itself is broken. ASSERT_NE on the contract pointer avoids a null dereference.

Constructing TFormScaden(true, false, QString()) and TFormCreaSc(true) is enough to get their contracts without a database. Besides this test, the real work is adding or correcting the two pages and their index entries, with fresh unique numbers, in the help sources.